The main window sets its taskbar and window-switcher icons during dialog initialization, before the first frame is painted. The icons never appear in the window's own pixels, yet they slow that first frame by about a tenth. The first frame should appear sooner, with the icons still showing up shortly after.

At present, MainWindow::OnInitDialog calls SetWindowIcons(window, IDI_WINDOW) right after setting the Mirra checkbox text and before creating the UI fonts, so icon loading sits on the path to the first paint. OnFirstFrameShown already exists to hold work that is decoration only. It is guarded by first_frame_shown_ so it runs once, and it builds the shadow, which is probably eight pictures and a layered window. The icons are the same kind of work: they appear only in the taskbar and window switcher. So I move the call there and write the comment to cover both items and say what each costs.

One difference matters. The shadow is created only when the window is visible, because a window that a failure has hidden should get no shadow. The icons should be set even then, so I put the call before that visibility check and outside it. It also goes before the `installer_` early return, which means the icons are set even when there is no installer. A test should check that the icons are set once the first frame is shown, including when the window is hidden, and that they are no longer set during OnInitDialog.